The name dialog lets a pasted line break, tab or other control character into the name, address and country fields, where it can split a line of the score mail. When the same dialog asks for an e-mail address and country before posting highscores, it cannot be cancelled with Escape or the close box until every field is filled. It also gives no hint why an address or country would be refused. Text should stay on one line as it is typed or pasted. The posting question should show why its answers cannot be used, refuse OK until they can, and always allow backing out.

Today Tname_enter holds three QLineEdits. Each edit's textChanged goes to Edit1Change, which sets ok_allowed_ and enables okbtn. okbtnClick always calls done(1). reject calls done(2) only when ok_allowed_ is true, so Escape or the close box do nothing while any required field is empty. That is right for the hall-of-fame name, which must not be skipped. It is wrong for the posting question, which the player should be able to back out of. Nothing stops a pasted "\r\n" or tab from entering any edit. Nothing checks an address against address_problem or a country against country_problem until, probably, much later when the mail is built.

For stray characters I attach one shared QValidator to all three edits. It rewrites the input through as_one_line and always answers Acceptable, so control characters become blanks as they arrive. I prefer rewriting to returning Invalid. An Invalid state would make a paste quietly fail, and the player would not see why. Rewriting means the text on screen is exactly what gets used.

I want the dialog to own both questions instead of leaving callers to set captions and labels. ask_for_name sets the hall-of-fame caption and labels, hides the address and country, runs exec and returns Edit1's text. ask_address_and_country sets the posting caption and its four labels and shows the full height. It returns std::nullopt unless the result is 1, and otherwise returns the trimmed address and country. The enable rule in Edit1Change, with three edits shown, needs Edit1, Edit2 and Edit3 all non-empty. Rather than add a second rule, I save the name, put a placeholder "d" in Edit1 and hide it. Afterwards I show Edit1 again and restore the name, so a later name question still sees it. An asking_address_ flag marks which question is open. reject uses it to allow done(2) during the posting question, while the name question still cannot be left without a name.

The problem text goes in a new word-wrapped label placed at form::problem_rect and hidden by default. posting_problem does not judge an empty address, so the player is not told off before typing. It reports an address problem first. It checks the country only when the address is empty or acceptable and Edit3 is not empty. Edit1Change refreshes the label while asking_address_ is set and shows it only when there is text. okbtnClick returns without closing if a problem remains. This guards OK when the button is enabled, because all three fields are non-empty, but an answer is still bad. After exec I hide the label, so it does not linger into the name question.

Alongside this, the header needs problem_, asking_address_, the two ask methods, posting_problem and a PostingAnswers type. The form constants need the posting caption, labels and problem_rect. The score mail code must provide address_problem and country_problem with messages worth showing to a player. The code that posts highscores probably has to move to ask_address_and_country instead of driving the edits itself, and its tests no longer pre-fill Edit1.

Tests should pin that pasting "Ann\r\nLee\tBo", then U+2028, then "X" into each edit yields "Ann  Lee Bo X", and that setText("Vex\n") leaves "Vex ". For posting, they should check that a bad address shows the problem and that OK does not close the dialog. Escape on an empty posting form should give nullopt, while Escape on an empty name should not close the dialog. The typed name should survive a posting question.